The unit tests for the dialog helpers (watermark text and colour, float truncation, percent and degree labels, the typed-size parser, and the list searches) assert the same rule several times over. Plain mid-range cases sit beside the boundary cases that already imply them. The suite is longer than it needs to be, and a failure does not point straight at the rule that broke. Each test should keep one assertion per distinct behaviour it names, especially the edge cases, and drop assertions that add no coverage, without weakening what the tests pin down.

Each test here is named after a rule, such as "components are packed, clamped and unpacked by their bits" or "floats truncate toward zero within the range of int." Under each name sits a mix of ordinary examples and edge cases. Where an edge case already forces the rule, the ordinary examples only repeat it. I want to keep the assertions that would catch a real mistake and drop the ones that a correct edge case already implies.

For the watermark text, the 2027-01-02 03:04:05 case checks the leading blank, zero padding in every field, and that the milliseconds do not show. The 2026-12-31 23:59:59 case adds nothing a padding bug would not already break, so it goes. The timeStamp = false case stays. For colours, PackColor(256, -1, 300) giving 0x00FF00FF checks green's place and clamping at both ends at once, and the unpack check covers the bit positions. That makes the three direct ClampColorComponent calls redundant. Clamping is then checked only through PackColor. I accept that because the comment on the kept case explains exactly what clamping prevents.

In TruncateToInt, 2147483648.0f reaching INT_MAX is the tighter bound. 1e10f lies far beyond it and would only fail if that one did, so I drop it and keep 70.9f, -3.7f, NaN and -1e10f. For the labels, 69.6f becoming "70%" and 359.7f becoming "360°" already show that values are rounded and printed whole. -5 shows negatives keep their sign. The exact-value cases of 70, 30, 0, 100 and 360 add nothing.

LeadingInteger is where I have to be careful. "\t-5" covers leading whitespace and a sign, "+7" a plus sign, "- 5" a sign cut off by a blank, "" the empty string, and the long string of nines the overflow to INT_MAX. Removing "36", "  12pt", "1 2" and "abc" leaves stopping at trailing non-digits less directly tested. Before I remove "1 2", I should check that the lines after the overflow case, which I am keeping, still exercise stopping at a non-digit. "abc" returning 0 is probably close enough to "- 5" and "".

For FindItemWithPrefix, the kept cases are wrapping to the top ("5" from item 0), starting after the given item ("1" from 5 finding "14"), a negative start, and an empty list. The plain forward hits "1", "2" and "36" are implied by the start-after case. The not-found prefixes "13" and "360" I only drop if the lines I am not touching still cover a miss in a non-empty list. That needs a look. For FindItemNamed, "arial black" matching item 1 shows case folding and whole-name matching. "Aria" returning -1 shows a prefix is not enough, and "" stays as well. An exact "Arial" and a missing "Garamond" are covered by those.

Similar trimming is under way in the other test files, but this file needs nothing outside itself. No production code changes, so every assertion I keep must still pass as written. The test names remain accurate descriptions of what is left. After this, each behaviour named in a title should be pinned by at least one case that would fail on its own if that behaviour regressed.